When a delivery sits waiting on a slow or silent mail exchanger, the send engine reports the server it is stuck on by its IP address, because it records the resolved address it connected to. People recognise an exchanger by its name, such as the MX host listed for the domain, not by a bare address. The wait shown to the user should name the exchanger as it was published in DNS. Hosts with no known name should still be reported as they are.

Today `LookUpMailExchangers` walks the MX names for a domain, or the domain itself when there are no MX records, and resolves each to an IPv4 address. It keeps only the addresses in `hosts` and caches them per domain in `m_mailExchangers`, so the name is thrown away. Deliveries then connect to those addresses, and `Advance` writes the address into `entry.host`. That field is what `GetLongestWait` probably reports, so the user sees an address.

I'll keep a second cache, `m_exchangerNames`, that maps each address to the exchanger name it came from. I fill it while resolving, only for addresses that are newly added to `hosts`, so the first name listed wins when two exchangers share an address. I merge it under `m_cacheMutex`. A small `NameOfHost` looks an address up and falls back to the host string itself, which covers relays and anything never resolved here. `Advance` calls it before taking `m_queueMutex`, so the two mutexes are never held together. I would rather do this than change `hosts` to carry names, since the connection code needs the addresses. Because `std::map::merge` does not overwrite keys that are already there, an address keeps the name it was first seen under. That is acceptable for display. A domain without MX records simply maps its address to the domain.

The header needs the new member and a declaration. A test should start a silent peer behind a dnsmasq MX record, wait until the longest wait reaches the Greeting stage, and check that its host is the MX name rather than the address.